The tokenizer treats a plain `{` inside `${…}` as nesting, so in `${x:-{}` it never sees the expansion end. What follows is misread, and here-document operators, their bodies and comments go unnoticed. The expansion should end at its first `}`, as the shell does.

Today `Tokenizer::nested_byte`, in the `Nest::Parameter` case, increments `top.depth` on every plain `{`. Only a matching `}` brings it back down, and only a `}` at the right depth calls `unnest`. So in `${a:-{}<<b` the `}` just closes the bogus level, and the parameter expansion swallows the rest of the line. The `<<b` after it is never recognised as a here-document operator, and a later `#` is never taken as a comment. A quote sitting in that unseen body or comment can then hide what follows from the checks.

The fix is to drop the depth bump, so the first `}` unnests. I don't need a brace counter: a genuine inner `${` already opens its own frame (probably via the `$` handling), so `${c:-${d}}` still nests correctly. Quotes inside still get handled through `pass_single_quoted` and `enter`.

The tokenizer test should cover both cases on one line: `${a:-{}` ending early, and `${c:-${d}}` staying one text token before a comment. Related heredoc-stripping, comment-scan and end-to-end tests should pin down the same behaviour.